The decoder rejects an array whose claimed element count is larger than the bytes left in the input. Every other container it enters trusts the claimed length. All containers should reject an impossible count, so malformed input cannot drive huge preallocations or long loops.

Right now `enterArray` checks that a length is known, reads it from `m_reader`, and enters the container. The only sanity check on the count sits afterwards, in the array-with-bounds path. It fails when `given` exceeds `remaining()`, on the reasoning that every element takes at least one byte. Any other caller of `enterArray`, and maybe of maps too if they share this helper (that still needs a look), takes the count at face value. A tiny input could then claim billions of elements.

I'm moving that check into `enterArray`, ahead of `enterContainer`, so every container gets it once, before anything is reserved or entered. The message is built from the caller's `what` plus the count and the bytes left. The bounds path keeps only its own check against `cellCount`. Since `remaining()` is now measured before the container is entered rather than after, the limit is no tighter than before.

A test should cover three cases:
- a non-array container claiming more elements than the bytes left is rejected;
- an array with a bogus count still fails;
- a count exactly equal to the remaining bytes is accepted.